The hierarchy walk asks After Effects for a collapsed layer's flags once in `walkLayer`, then asks again for the same layer when working out the time inside its composition. This second host call repeats work on every collapsed layer of every frame. The walk should query a layer's flags only once.

Right now `walkLayer` reads the layer's flags and uses them to decide whether the layer is a collapsed comp. It only goes on to `innerTime` when it is. Inside, `innerTime` calls `AEGP_GetLayerFlags` again on the same layer, only to test `AEGP_LayerFlag_TIME_REMAPPING`. I could cache flags per layer handle, but that brings invalidation worries and is more than this needs. The caller already holds the value, so I'll pass `flags` in as a parameter. The header declaration changes along with the definition, and I'll add a short comment saying the flags belong to the layer. `walkLayer` is the only call site I know of, but I should search for others before changing the signature.

Behaviour should not change. The time-remapping branch and `AEGP_ConvertCompToLayerTime` stay the same. A test should check that a collapsed comp layer with time remapping, and one without, give the same inner times as before.